The simulated controller is too blunt to test the write side of the command-line tool against. Key operation can only start at once, so nothing can make a controller start refusing writes partway through a download. There is also no way to see which requests a controller received, and in what order. I want "keys SECONDS after N", which starts refusing writes once N more requests have been answered, and a "log [N|clear]" console command that lists the requests received. The run loop must also react when the transport signals that the line was released.

Today the run loop takes the transport's fd and the line generation under the mutex. It builds a two-entry pollfd array and passes a count of 2 or 1 to ppoll, depending on whether the line is open. That leaves only two places to wait on, the wake pipe and the incoming bytes. The transport now also offers a second descriptor, releaseWatchFd(), which probably becomes readable when the other side lets go of the line. The loop must wake on it and call releaseSeen() on the transport.

I could grow the variable count into more branches. It is simpler to always pass three entries. ppoll skips any entry whose fd is negative, so a closed line (fd -1) or a missing watch (-1) just drops out. I read releaseWatch in the same locked block as fd and generation. After the wait I act on fds[2] only if m_lineGeneration has not moved and the watch was valid. This is the same guard the read path uses, so an unplug/plug during the wait cannot reach a new transport through a stale poll result. The wake pipe still comes first and is drained as before.

The rest is thin plumbing onto ControllerCore. operateKeysAfter(requests, milliseconds) goes through withCore, so the core counts answered requests under the lock. requestLog() copies the entries under the lock, so a caller never holds a reference into the core while the loop thread appends to it. clearRequestLog() clears through withCore. The header comments should say that the count is of requests to this controller and that the log runs oldest first. The console parser and help text have to accept "keys S after N" and "log [N|clear]". The core's request log and operateKeysAfter need to exist with those semantics, which I still need to check.

For tests, a round trip has one simulator on COM1 and a second on COM2. An upload, then a front-panel change, then diff should report just that item. A download into the second controller should make the registers equal. A write-refusal test should start keys after N requests and use the log to confirm where the transfer stopped.